Starting the kept local service trusts too much of what sits at the state path. If a named pipe is there, the start waits until something writes to it. If there is a link to a device such as /dev/zero, reading it may never end. A state that gives the same key twice in one object is read as its last value, so the next save quietly drops the first. Two items in one list with the same id, once as text and once as a number, also pass. Each of these should be refused: the service still starts, says why, and keeps the file aside exactly as it was.

Today `startKeptLocalService` reads the file at `localServiceStatePath()`, checks it part by part, and when a part is wrong moves the file to the path plus ".unreadable". It then says on the error stream that the state "cannot be read", gives the reason in parentheses, and starts anyway. That path is already well tested for wrong types and wrong values of single parts. Three kinds of bad state get past it, or hang before it is reached.

The first kind is anything that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the service never starts. A symlink to /dev/zero probably opens fine and then reads without end. I want to look at the file's type before I open it and treat anything other than a plain file as unreadable, with the reason "it is no plain file". When setting it aside I must rename the entry itself, not whatever it points to. The link or pipe then ends up at ".unreadable", and nothing is ever read through it. Reading the file first and judging afterwards is no good, because the read is the thing that hangs.

The second kind is a repeated key. The JSON reader keeps the last value of a repeated key by design, and its existing test pins that down, so I won't change that default. Instead the reader gets an option to refuse repeated keys in any object at any depth, whatever order they come in, and to read everything else as before. The state loader uses that option and reports "it gives a part twice". I could check for duplicates after parsing, but by then the duplicate is gone. I could scan the raw text myself, but that means tokenizing JSON twice. Refusing inside the parser is the honest place to do it. The JSON test should show repeated keys at the top level, out of order, and nested inside an array, all coming back absent with an error. It should also show that objects without repeats compare equal to the lenient parse.

The third kind is a repeated id within one list. Items elsewhere are probably looked up by id, so a second item with the first one's id would shadow or merge with it. The check has to compare ids in a canonical form, so that "123" and 123 count as the same. The message names both places: the later item's "id" "is the id of" the earlier item "again". I'll put this next to the other per-item checks so it uses the same path formatting.

For tests, the state test builds the pipe with `mkfifo` (so it needs sys/stat.h) and the device case with a symlink to /dev/zero. Each case starts the service, expects the "no plain file" message, and expects ".unreadable" to be a symlink or a FIFO. The id cases join the existing table of wrong parts. One takes the first session note's id as quoted text. The other takes the first followed id as a bare number, which covers the mixed form. The repeated-key cases are a second "lists" added at the end of the whole file and a doubled "note" inside an item. Each must be kept aside byte for byte.

Alongside this, the usage test should hold a home lock while misuse is checked, and should add cases for "demo again" and a zero `--generate`. That confirms bad usage is still reported as such, with status 2, even when another quovana holds the home. I'll run that test too, so I know none of these checks moved ahead of argument validation.